The Win32 simulation has no way to stop a thread from outside or to interrupt a thread blocked in synchronous I/O. Programs under test that call TerminateThread or CancelSynchronousIo cannot run against the model today. I want both calls supported, with behaviour close to Windows. Terminating a model thread should make it end with the given exit code, so that waiting on it and GetExitCodeThread work as usual. Terminating a thread that has already ended should be harmless. Cancelling a thread that is not in I/O should fail with ERROR_NOT_FOUND. A cancelled I/O call should fail with ERROR_OPERATION_ABORTED.

At present a model thread runs its routine inside RunThread. It catches ThreadExit, which _endthreadex throws, and under kernelLock it records the exit code, clears running and lowers liveThreads. Blocking happens in BlockUntil, a header template that waits on kernelChanged with kernelLock held until ready() is true or the deadline passes. The Thread object has no notion of being stopped or of being inside an I/O call, so neither TerminateThread nor CancelSynchronousIo has anything to act on.

The model cannot stop a real std::thread partway through arbitrary code. The honest approximation is to stop a terminated thread at its next stop point: a blocking model call, or entry to any model call that can take time. The thread leaves by throwing ThreadExit from there, which reuses the unwinding path _endthreadex already has. The comment on ThreadExit should say it deliberately does not derive from std::exception, so that a catch-all for std::exception in the program under test does not swallow it. TerminateThread only sets stopped and stopCode under kernelLock and notifies kernelChanged. It does not wait for the thread, and it returns TRUE even when the thread has already ended. RunThread then prefers stopCode over whatever value the routine returned. A thread_local currentThread gives the blocking code access to its own Thread record. Threads the tests create themselves have none, and they are never stopped.

To make blocking notice a stop, I turn BlockUntil from a template into an out-of-line function taking std::function. Its wake predicate also checks Stopped(). After the wait it calls LeaveIfStopped, which drops the lock before throwing so that unwinding does not carry kernelLock out. It returns woken && ready(), so a wake caused only by a stop never looks like success. The header needs <functional> added, and its comment has to describe the unwinding.

For I/O I add BlockInIo. It sets inIo and clears ioCancelled, waits for ready, a cancellation or a stop, then clears inIo. If the thread was stopped it leaves. Otherwise it reports cancellation only when the operation did not also become ready. ioCancelled is reset on the way out so a stale flag cannot affect the next call. Callers that get false are expected to fail with ERROR_OPERATION_ABORTED. Wiring that into the device and file paths is probably what the win32_devices.h include and the new objbase.h and setupapi.h includes elsewhere are for, and those call sites still need a look. CancelSynchronousIo sets ERROR_INVALID_HANDLE for an unknown handle and ERROR_NOT_FOUND when the target is not in I/O. Otherwise it sets ioCancelled and notifies.

Edge cases: Sleep(0) never blocks, so it gets an explicit StopPoint before yielding. A thread that is terminated twice keeps the first code, because the stopped check guards the assignment. Terminating with STILL_ACTIVE as the code is legal and must come back unchanged.

Tests should start a thread that sleeps forever, terminate it with STILL_ACTIVE, and check three things: the wait completes, GetExitCodeThread reports that code, and a second TerminateThread on the ended thread still returns TRUE. Another test should check that CancelSynchronousIo on a thread parked at a gate, not in I/O, returns FALSE with ERROR_NOT_FOUND.